The game cannot replay a deal or jump to a deal by number. It also has no View menu for four-colour suits. Players want to retry a hand they lost, share a deal number with someone else, and tell suits apart more easily. All of this text must come in both French and English, with French as the default.

The texts header holds an accessor for each group of captions. The about texts and errors take no language. Each group is a struct of plain const char* fields, with `%1` placeholders filled in later. The new deal-number features need words for several places: the File menu's replay item, both before any deal and with its number; the "choose a deal" item; the dialog's title, prompt and buttons; the out-of-range message, which names the last deal number; and the grid's description. The new View menu needs its title, the four-colour item and a write-failure message naming a path. So I add two more structs with language-taking accessors, following the existing pattern rather than one growing catch-all struct.

I comment each `%1` so that translators and callers know what it receives. I also note that French is the set the window opens with. That is probably why the menu and the dialog build their first captions with vestorine::French before any language switch. The definitions live in the texts source, which uses pick with English and French instances.

A test should check that both languages return distinct, non-null strings. It should also check that the placeholder strings contain `%1`.